Two ways of ending work in the application go wrong today. When the process gets SIGTERM while a person's run is plotting a large drawing to a PDF, the plot does not stop as it draws, so the program ends late. Stopping must also leave an existing PDF with its old bytes and leave no partial output beside it. When a script reads from a pipe that nobody writes, the main window needs to stay live and say which script it waits for ("Waiting for the script "…"; Esc cancels it."). Escape should cancel only that script, while closing the window ends the program. Both need regression tests.

The rescue tests already drive the program as a separate process. They feed it a script, read the values it records in the work folder, and check how it ends, for example in signalsWhileACommandOutlivesTheCancel and qsaveKeepsAnotherInstancesSave. Nothing there covers a signal that arrives during a plot, or a script whose source is a FIFO. Those are the two paths I am fixing. The plot probably does not look at the cancel request between entities. The pipe read probably blocks the GUI thread, so the window cannot paint and Escape never arrives. I am adding two tests to this file so that both stay fixed.

For the plot, I need a drawing large enough that stopping early is measurable. I am adding a small helper, drawingOfLines, that writes a DXF ENTITIES section of LINE entities. Their endpoints come from i % 997 and i % 991, so the lines differ in length, and the test uses 200000 of them. The fixture answers the plot dialog when QD_RESCUE_PLOT=1 is set. It picks the PDF device, presses OK, says Yes to replacing the file, and records "plotting" as the plot starts. The test waits for that record before it measures anything.

I don't want a fixed millisecond bound, because it would be flaky across machines. Instead the test runs the same plot to the end once in a "plot-whole" folder and times the finish from the "plotting" record. It also checks that this finish exits normally with code 0 and that sheet.pdf is now a different PDF. Then it starts a second run, sends SIGTERM at the same point, and requires stoppedMs * 2 < wholeMs. That is a relative bound taken on the same machine in the same test. The stopped run must also exit normally with code 0, and sheet.pdf must still hold exactly the bytes from before. The out folder, hidden and system entries included, must list only sheet.pdf, which catches a leftover temporary file.

For the pipe, the test creates a FIFO with mkfifo in the work folder. The script runs `script "<fifo>"` and then tstradius 7. The fixture takes QD_RESCUE_ESCAPE as 1 or 2, so the test is data-driven. The "Escape" row expects the program to keep running, and "the window closed" expects it to end. The fixture waits for the status line, records it as "waiting", resizes the window, and records "painted". Only then does it press Escape or close the window, and it records "idle" once no command runs. A frozen window would never record anything, so the test loops under a QDeadlineTimer of kEventWait instead of waiting forever. It stops once the process is idle again, or once it has ended in the closing case.

The assertions for the pipe are these. The waiting text must match exactly, "painted" must be present, and the process must be running exactly when the row does not expect it to end. When it should still run, "idle" must be recorded, and the test then terminates it. In both rows the program must end normally with code 0, and "edited" must be absent. That last check probably means tstradius never ran, so the lines after the cancelled script are skipped. One edge case still needs a look: opening a FIFO for reading can block on open itself, before any event loop gets a chance to run, so the reading side has to avoid that.

Other things have to move with this. The fixture needs the new environment switches and the modal answerer. The script reader needs the waiting loop that keeps the window live. It is probably also worth limiting how often the progress meter paints, so a long plot is not slowed by painting. I also need to include QElapsedTimer here and check that the headers for kill and mkfifo are already pulled in.